Reports and draw displays are being made to work on a read-only boat meet. Finding which draw owns a race currently needs a mutable meet, so const report code cannot look it up. Callers that still need to modify the draw must keep working.

Today DrawOfRace takes a non-const Boatmeet and returns a mutable Draw*. It first tries meet.FindDraw(race.EventKey). If that fails, it scans meet.Draws and returns the draw that owns the race. The helper Owns checks that the index is in range, from 1 up to but not including draw.Size, and that RaceAt(race.Index) is the very same object as the race. Owns only reads, yet it takes a non-const Draw. The worksheet writers now take a const Boatmeet, so they cannot call this at all. The include paths also move under engine/.

I am making the const overload the real implementation. It returns a const Draw*, and Owns takes a const Draw. I keep a non-const overload for callers that edit draws. It forwards through std::as_const and const_casts the result back. That is sound because the meet passed in was mutable to begin with, and it avoids keeping two copies of the lookup. In the const version, the result of FindDraw binds to a plain Draw*, so FindDraw on a const meet has to return a mutable Draw*. A test should pin down both overloads. It should cover the FindDraw hit, the fallback scan, and nullptr for a race that no draw owns, including a race whose index is out of range.